Every change to the sessions makes the app rebuild all of its derived lists: the visible list, the attention list and the status counts. It filters, sorts and re-explains every session each time, and the counts are worked out again on every query. With many sessions this is wasted work. I want those lists and counts kept up to date one session at a time as sessions change or the clock ticks. The results must stay exactly the same as the current whole-list rules, so that filtering, ordering and counts do not drift.

The SessionLists list functions only work on whole lists today. visibleSessions applies the test rule, the provider and status filters (on the display status) and the search, then stable-sorts by urgency and then by most recent sighting. attentionSessions orders by longest waiting. completedTodayCount counts shown sessions that display completed and whose status began today in the calendar. clockChangesLists checks the whole input for a tick that turns a session's status or starts a new day. AppModel::refreshLists calls these on every refresh, building a row with its explanation for each shown session. count() also recounts from scratch.

I want a keeper that places, moves or drops a single changed session and keeps counts beside the lists. It needs the same rules at the level of one session, so I will expose them from this header rather than copy the logic into the keeper, where it would drift from the whole-list versions. The visibility check takes the search query already trimmed and lower-cased by searchQuery, and each session is passed with the status it displays, so the keeper does not redo that work per session. The completed-today check takes today's date components already computed. The clock check splits into one half for the date changing and one for a single session's status turning.

The orderings must reproduce the stable sort, so ties should compare as not-before, and the keeper has to break ties the way the stable sort did. A day turning between counting and reading means the kept completed count is out of date, so the model should fall back to a full count in that case. The whole-list functions should probably be rewritten on top of the new pieces. Tests should check that composing the pieces gives the same lists and counts as the whole-list functions. For that, the shared session and t0 helpers move into a test-support header.